In a consult thread, if I pull up to load the next page of answers and send a reply while that page is still loading, the thread gives up on the page. The page number has already been advanced, though, so the next pull-up asks for the page after it and the skipped answers never appear. A reply sent during a load should drop that pending page without losing it: the following pull-up should ask for the same page again.

Pulling up moves currentPage to 2 and sets the pull state before the request returns. Sending a reply cancels the pull, so isPull is false afterwards, but currentPage stays at 2. The next pull-up then probably asks for page 3, and answers 11–14 are lost. The same kind of bug appears in the sibling lists: the question list needs the same guarantee, and the content list's failure tests now expect the offset of the last page shown, not an advanced one. So the rule I'm settling on is that currentPage reflects the last page actually shown. It rolls back when a load is abandoned or fails, instead of being patched only in the reply path. I'll add the rollback where the reply cancels the in-flight page, and I still need to check that the delayed response to the old request can't later be appended.

The test makes page 2 slow (800 ms) and makes the reply fail with "回复失败". It opens the thread with 10 answers, pulls up, and checks isPull, currentPage 2 and one kMore request. Then it sends a reply and checks that replying is in progress, that isPull is false, and that currentPage is back to 1. Once the notice shows and the pull animation has finished returning, a second pull-up must ask for page 2 again and show answers 1–14. No request for page 3 may appear.